The FlashBlade client has places where a call returns false but leaves the error text empty: serial-number volume lookup, which FlashBlade cannot do, and a destroy whose answer still shows the snapshot as not destroyed. Callers then have nothing to report. Snapshot creation also counts as successful when one requested file system got no snapshot back. It should fail and name that file system. We also need to read the array's name, id and version, and to list its network interfaces with their addresses and services, each with clear errors when the array does not answer usefully.

Today, when the FlashBlade client's getVolumeNameUsingSerialNumber is called, it refuses without sending a request and keeps the caller's name. That part is right, but getErrorStr stays empty. destroySnap behaves the same way when the follow-up read reports the snapshot with destroyed false: it returns false with no text. Someone debugging a failed job sees a failure and no reason. I want both to set a message that names the array. For the destroy case the message should also carry the raw response, so it is clear what the array said. The lookup must still send no request and leave the name untouched.

createSnap is the more serious gap. The answers are matched to records by source. When two records share a file system, or one file system is simply missing from the answers, a record can end with no snapName and the whole call still looks successful. The fix is to check every requested record once the answers are in, and to fail with "Snap Creation failed. No snap returned for volume[fs1] from array [array1]" when one is empty. The record without a snapshot must keep an empty snapName, not some other record's snapshot. The FlashArray side is getting the same all-or-nothing rule, and the FlashBlade wording should stay close to it. I would rather fail here than quietly drop the record, because a consistency point missing one file system is worse than no consistency point at all.

I also need two new read calls. The first reads the array's identity from the arrays endpoint under API 1.5. Name and id are required and version is optional. A missing name or id fails with "name or id not found in response". An empty item list fails with "No array details in response". A non-success status fails with a message that includes the array's own error message. On any failure all three outputs should be cleared, not left holding whatever the caller passed in, and on success the error text must be empty. That last point matters because this client keeps its error state from one call to the next.

The second reads network interfaces from the network-interfaces endpoint. An interface without an address is useless for mounting or replication, so it is skipped. Services is optional and comes back as an empty list when absent. If the body has no items, the call fails and the output vector is cleared. A failed status gives "Error in getting the network interfaces from array [array1] error message [...]", where the message is taken from the errors array.

Other code will need a look as well. Callers of destroySnap and createSnap may have treated an empty error text as meaning nothing needs reporting. The interface record type has to be declared in the client's header. The existing test that keeps the token out of logs and error texts should keep passing with these new messages, since none of them include credentials.

The tests should pin down the exact new texts for the serial lookup and the not-destroyed cases, and that the lookup still makes no request. The create test should use two records on the same file system, with both answers naming it, and expect failure with an empty second snapName. For array identity I want one table that covers a full answer, a missing version, a missing id, empty items and an error status, checking the URL, the cleared outputs and the error text each time. For interfaces, the test should check skipped entries, optional services, a body with no items, and an access error.